Several tests make a progressive JPEG whose header reads but whose second scan fails to decode. Each one does this with its own copy of a hand-written marker scan. Marker lookup and the frame-size rewrite are also duplicated across test files. The copies should be consolidated into the shared test helpers, so the tests stay consistent and stay short.

This test, like the save-all and save-dialog tests, walks the bytes looking for the second FF DA marker and then sets the byte five past it to 0x77. That byte is the component selector. The jpeg image test does the same thing through its own local FindMarker. Two test files also keep their own FindMarker and WithDeclaredSize, and the two copies differ. One calls ADD_FAILURE and returns 0 when no marker is found. The other returns the stream's size. If a copy quietly misses the marker, it can write into the wrong place, or write nothing, and the test then checks the wrong thing.

I'll move FindMarker and WithDeclaredSize into the shared test helpers and add WithBrokenSecondScan. The jpeg image test shows the search starting two bytes past the first scan, and I'll keep that. When a marker is missing, FindMarker returns the size. Both helpers then throw, WithDeclaredSize if there is no frame header and WithBrokenSecondScan if there are not two scans, so a stream that can't be broken fails loudly. The two test files that had their own copies switch to using-declarations. This test keeps its current expectations, so the damage stays the same.